Loading a saved engine state image trusts its task records and heap more than it should. Task words such as id, priority and the scheduling accumulator go unchecked. The task layout assumes the writer's host had the same clock state size as this one, or any clock at all. A saved heap that ends in a free block is accepted as well. What is wanted is a load that does three things. It rejects out-of-range words as a damaged image. It fits each task's clock states to this host and restarts them. It reports "too large" when the heap has no room left to give tasks those clock states.

Today the loader's `relocate_tasks` takes the record's `kTaskClockState` offset as the place right behind the record. It moves the stacks by that distance. It then requires them to start at least `clock_state_size` bytes past the clock. But a task's block really holds two clock states between the record and the stacks: the slice lap and the sleep clock. Each is rounded up to 8 bytes. Those states also belong to the writer's host, and a host with a different state size, or with no clock, lays the block out differently. So I make the check require only that the stacks lie behind the record, inside the block, and aligned to 4 and 8 bytes. The clock states then become this host's, right behind the record, and the tasks' clocks restart. If the writer left no room, the tasks have to move to larger blocks afterwards. That can fail for lack of heap, so the load can now return 5 with the context left empty, as well as 600 and 6. I am updating the contract comment to say so.

The range checks need the scheduler's own bounds, which sit as private constants in the task code: priorities 1 to 41 and the accumulator cap of 1 << 30. I move them into this header next to the named record words (`kTaskId`, `kTaskAccumulator`, `kTaskPriority`, `kTaskSleepClockState`). That way the scheduler, the image word table and the loader all share one definition, and the scheduler's static_assert ties its own word names to them. The rounding of a clock state's size moves here for the same reason. I also add the display's digit bound, so that header words can be checked against it.

For the heap, a live heap may end in free blocks, even a zero-size one left when an allocation was one word short of a free block. A writer, though, saves only up to its last block in use, and the loader makes everything after that one free block. A saved chain ending in a free block would leave that free end in pieces, so `heap_chain` should reject it. Tests should pin down that task stacks keep their contents wherever the load puts them, that each task's lap clock is restarted, and that out-of-range words are refused.